Several test suites that run against the local Dovecot test server each keep a private helper that creates a numbered user holding some messages, and some also keep a way to read back the Message-IDs left in a mailbox. These copies have drifted apart, each has its own name prefix and counter, and they ignore a failed message delivery, so a broken setup shows up later as a confusing assertion failure. I want the test server itself to set up such mailboxes and report their remaining messages, so every suite shares one behaviour and setup failures stop the run straight away.

Right now the POP test class holds three pieces of state and helpers around its two DovecotServer instances: an m_users counter, a mailbox() member that takes the server and a message list, and an idsIn() member that pulls the text between "Message-ID: <" and the following '@' out of each stored message. The learning, inspect and delete controller tests each carry their own mailbox() with the same shape, differing in the prefix ("learn", "look", "del", "user") and in the delete suite's default of an empty message list. They also call an idsIn(m_server, user) that is not a member of their classes, probably a shared helper elsewhere, so there are at least two readers of Message-IDs as well.

The real defect is in the copied mailbox(): it calls qFatal when addUser fails but throws away the result of addMessage. If the add-message step fails, the test carries on with a mailbox that is short of messages, and the failure surfaces as a wrong count or wrong ID list far from its cause. Fixing that in four places, and keeping the fix in step, is the wrong direction.

The code itself suggests the home for this: every copy only touches the server through addUser, addMessage, messages and errorString, and every copy keeps a counter that exists only to make user names unique on that server. So I am giving DovecotServer a mailbox(messages) that numbers its own users with a member counter, always uses the password "secret" (which is what configure() and the harnesses already assume), and calls qFatal with the server's error text if either adding the user or adding any message fails. Beside it goes messageIds(user), a const member that does exactly the parsing idsIn did on top of messages(user). Keeping the parsing identical matters: every expected list in these tests, such as {"a", "c"} after deleting the second message, should still hold without edits.

A single prefix, "box", is fine because the counter belongs to the server object, and each test class owns its own servers; the POP test's m_plain and m_tls now number independently, which is harmless since they are separate Dovecot instances. The old per-suite prefixes carried no meaning any test checked. One thing to watch: the delete suite's copy defaulted its message list to empty, so the declaration in the header needs a look to make sure an empty list still works for any caller relying on that. messageIds keeps the old assumption that every message carries a Message-ID with an '@'; a message without one, like the third in listsAMaildir, would yield a garbage entry, but no test reads IDs back from such a mailbox, so I am not changing that behaviour here.

Beyond this file, the DovecotServer header needs the two declarations and the counter member, and the three controller suites lose their m_users and mailbox() in favour of m_server.mailbox(...) and switch idsIn(m_server, user) to m_server.messageIds(user). Once nothing calls the shared idsIn it should probably go too, after checking no other suite still uses it.

For tests, the existing suites are the check: every mailbox they build must come out with exactly the messages given, and every ID comparison must read as before, for instance deletionAheadOrInStep still leaving {"b", "e"} and concurrentDeletionIsNoticed still leaving {"a", "c", "d"}. What the change newly pins down is that a failed message delivery during setup aborts the run with the server's error instead of letting a half-filled mailbox reach the assertions.